USERLIST is read whole into memory whatever its size, so a huge or runaway file can exhaust memory before anything checks it. The list should be refused with a clear "cannot be read" error when it is far larger than any board's user list. Smaller lists should read as before.

Today ReadWholeFile opens a regular file and reads it to the end in 64 KiB chunks, with no cap. ReadUserList uses it for USERLIST, so the whole file lands in memory before any check of its size is possible. I want a bounded read in this header next to ReadWholeFile. It takes a limit, reads at most one 64 KiB chunk past the limit, and returns false with the bytes emptied when the file is longer. Checking the size first with a stat would not do: the file can grow between the stat and the read. Stopping the read loop once the data passes the limit bounds memory whatever happens meanwhile. ReadWholeFile can share the same loop with an unlimited cap, so its behaviour stays the same.

Edge cases are a file of exactly `limit` bytes, which must be accepted, and one of `limit` + 1 bytes, which must be refused. A missing file or missing parent directory must still raise the errors it raises today. The handle must be closed when a read throws. The `uint64_t` parameter needs `<cstdint>` here. For USERLIST I'll use 16 MiB and raise kPathFileAccess with words that say it is too long, inside the existing wrapper so the USERLIST context is kept.

Tests should cover both sides of the limit, an empty file, and the error text for an oversized USERLIST.